The delete confirmation and the "copied" status message both contain entry text, including the password. The way they are built can leave stray partial copies of that text in freed memory, where nothing can later wipe them. Now that the vault wipes secrets when it locks, these messages should be built without leaving such leftovers. The wording each message shows must stay exactly as it is.

`deleteQuestion` chains `operator+` over literals, the username, the password and the location. `copiedStatus` does the same with a prefix and the value, and for long values it first takes `value.first(longest)`. If string builder expressions are not in effect, each `+` makes a new `QString`. Every intermediate one holds part of the entry text and is freed unwiped as the text grows. `first()` also makes a separate truncated copy of the value. Wiping the entries on lock cannot reach any of these. I could enable QStringBuilder for the whole project, but that changes every concatenation and depends on a build setting. `arg()` would still make temporaries. So I'll add a small helper in an anonymous namespace, `joined`. It takes an `initializer_list<QStringView>`, adds up the sizes, reserves once and appends each part, so the only buffer holding the secret is the returned text. That needs `<initializer_list>`.

Both functions then pass views. The long case uses `QStringView(value).first(longest)` and `u"\u2026"` instead of building a `QChar` string, so the truncation makes no copy either. The result of `joined` is still an ordinary string that callers own. Tests should pin down that the text is unchanged: the full delete question, and the copied status for a value shorter than, equal to, and longer than `kLongestShown`. Only strictly longer values get truncated with the ellipsis. Empty fields should also work, since reserving zero is harmless.